The client engine setup never installs the skeletal appearance system or its appearance template kind. Skeletal appearances therefore cannot be relied on to be registered and ready once the engine is up, so loading or creating skinned, animated characters probably fails or goes through an uninitialised path. Engine startup should bring both up alongside the other skeletal animation pieces.

SetupClientEngine::install runs a long ordered block of installs. It covers the skeletal animation template list, animation event table, state hierarchies, bone masks, mesh lists, skeleton and keyframe kinds, MeshAppearanceTemplate and finally LogicalAnimationTable. The comment above the block lists each subsystem in order. Neither SkeletalAppearance nor SkeletalAppearanceTemplate is installed anywhere in that block, and the file doesn't include their headers. The template kind is probably never registered with whatever appearance template factory exists, and any static state SkeletalAppearance sets up is never initialised.

I'll include both headers and call SkeletalAppearance::install() and then SkeletalAppearanceTemplate::install() right after LogicalAnimationTable::install(). That position is after everything they likely depend on, such as the skeleton and keyframe kinds, the mesh lists and the logical animation table. It is also before the audio ExitChain entry, which has to stay last. I'll extend the comment so it still lists the block in order. I still need to check that both classes really expose install() and register their own removes. A test should start the engine and confirm a skeletal appearance template loads and instantiates without error, then shut down cleanly.